Locking across the codebase is inconsistent. Classes such as QueryFriendTaskManager guard their state by locking `std::lock_guard` directly on `mutex_`, while the project has its own mutex layer. All critical sections should use the project's lock type, so that locking behaves and can be reasoned about the same way everywhere.

Today QueryFriendTaskManager takes `std::lock_guard lock(mutex_)` in two places. One is in `run`, where it pushes a new container onto `containers_`. The other is in `queryFriendTaskContainerOnCompleted`, where it finds the finished container by pointer identity. The same pattern appears in many other classes: the task containers, delegates, prefs, tag manager and the HUD. I want every one of them to go through the `platform::MutexLock` RAII type from `platform/core/Mutex.h`. I'm not wrapping each call site differently or leaving some on the standard library, because mixing the two defeats the point of having one locking abstraction.

The change here is mechanical. I include the header and swap the guard type. The scope of each critical section stays exactly as it is, so `container->run` is still called outside the lock. I still need to check that `mutex_` in the header is a type `MutexLock` accepts; the header probably has to change too. For tests, concurrent `run` calls plus completions should leave `containers_` consistent and never deadlock.